The simulated USB transport used in tests always lets a device reset go through. That means we cannot exercise what the upgrade engine does when the system refuses a reset with an access error and the user has to unplug and replug the device by hand. Tests need to simulate the refusal and, optionally, a later replug by the user. Otherwise that recovery path goes untested.

Today SimulatedTransport::ResetDevice checks that the device is attached and that the generation is current. It then logs the reset and calls device_.Reset() unconditionally, so no reset ever fails. The device model is gaining a resetRefused fault ("reset-refused"), and the transport should honour it. I also want a transport-level switch that refuses every reset whatever the device, so a test can force refusal without building special faults. A refused reset should still be logged, because the attempt happened, and it should return an EACCES errno error rather than UsbGone so the engine sees a permission-style failure.

To model the user's replug, I add a configurable delay and a pending replug deadline. A refusal arms the deadline as now plus the delay. Without a clock there is no way to wait, so the deadline is set to now, which means the replug happens at the next look at the device. List, Open and Transfer each check the deadline under the mutex, and when it is due they call device_.Replug() and clear it. I do this lazily, not on a timer thread, to keep the simulation deterministic on the virtual clock. A small NowLocked helper takes the place of the clock-null check in ResetDevice's log entry, though Transfer's log entry still spells it out. TestTransport needs matching forwarders. Tests should pin down three things: a refusal returns the access error and leaves the device unchanged, the replug does not happen before the delay and does happen after it, and leaving the delay unset (nullopt) means the device is never replugged.